The editor and platform test sources, and some VSTGUI-side headers, are written in a mix of brace and comment styles. Some functions open their brace on the next line, others on the same line. Short setters pack two statements into one line. Trailing comments are aligned by hand, and closing namespace comments are spaced inconsistently. This makes reviews noisy, and any automatic reformat would churn unrelated lines. I want these files to read as the project's formatter would leave them, so that later changes show only real edits. Nothing about behaviour or test expectations should change.

Right now the drawing tests put the opening brace of every function and test body on its own line. That covers colourDistance, render, pixelAt, needlePixel, frameDistance, expectFrame and each TEST_F and TEST. The window and hover-help tests, and the X11 input tests, do the same. Elsewhere the code already attaches braces to the signature, for example the class declarations and the lambdas. A header carries one-line setters such as setFontColor that hold two statements, an assignment and invalid(), on a single line. Closing namespace comments are written with one space before the slashes. Several groups of trailing comments have been padded by hand to line up. So one file mixes two conventions, and any formatter pass would rewrite large parts of it.

I want everything to match what the formatter produces. That means attached opening braces on function definitions. Multi-statement inline bodies get split across lines. Long calls are wrapped at the column limit, as with the CColor construction in the populate helper, which now breaks after its third argument. Continuation arguments are aligned under the opening parenthesis, as in the getPixel call inside frameDistance, which moves by a single column. At least two spaces go before every trailing comment, including the namespace closers. Trailing comments on consecutive lines are aligned the way the formatter aligns them, not by hand. That is why the comment after the nx, ny line in the MeterFace test shifts, and why a few comments in the double-click test lose the extra padding that lined them up with their neighbours.

The alternative is to hand-edit only the worst spots, or to reformat files one at a time as they are touched. Either way the mixed style lingers, and unrelated whitespace gets dragged into later functional changes. Doing the whole set in one purely mechanical pass keeps the noise in one place. Afterwards, reformatting changes nothing. I should produce the result by running the formatter, not by editing by hand. That way the output really is a fixed point and not my guess at one.

The edge cases are things a formatter could change in meaning. Comment alignment and brace placement are harmless. Wrapping a long expression inside a lambda, or re-indenting a continuation line, must not reorder tokens. The one-line setters become multi-line bodies but keep both statements in the same order, so invalid() is still called after the assignment. I will check that no string literals or numeric constants are split or altered. Values like the pixel colours, angles, the 52-pixel strip offset and the click timings in the double-click test must stay exactly as written.

Other sources in the project probably have the same mixed style. The pass should cover every file the formatter is meant to own. Otherwise the next edit to an untouched file brings the churn back. Whether the formatter settings are already in place, or need to be set so they yield exactly this style, still needs a look. Without them the result cannot be reproduced by others.

No test should change in what it asserts. The useful check is that the whole suite builds and passes as before, since the change is whitespace and line breaks only. Beyond that, running the formatter over these files a second time should leave them byte-for-byte unchanged. A check in the build or in review that enforces this would keep the style from drifting again.